The memo editor window is its own text model today, because it inherits from it. As a result, every model field and command is public on the window and mixed in with the window API. The model cannot be used without the window without going through a set of virtual hooks that do nothing. Nothing can give the editor a buffer it should free, either: the caller always keeps the buffer. I want the window to hold the text model and act as its view, reached explicitly. Both of these should behave the same as today: no view at all, and a buffer owned by the model and freed when the window closes.

At present MemoText is a polymorphic base class. It has a virtual destructor, and NewText, LoadLine and TrimLine are virtual. A protected block of hooks holds ReportMemoError, DrawTextArea, ScrollTextArea, ApplyInsertMode and the notifications CharsChanged, LineDeleted, LineSplit and LinesJoined, along with a public virtual UpdateStatus. MemoEditor derives publicly from both CommandWindow and MemoText and overrides those hooks. The model therefore cannot exist apart from the window except as a window that draws nothing, and every piece of state (topLine, hScroll, lineBuf, options) leaks into the editor's public surface. Attach takes a raw pointer, and the editor's comment says it does not own the buffer. No path lets a caller hand the buffer over.

The cause is inheritance used where composition belongs. My plan is to pull the hooks out into a separate interface, MemoView, in its own header. The model holds a MemoView pointer, and MemoEditor owns a MemoText member and implements MemoView privately. Once that is done the model has no virtuals, so I drop the virtual destructor and make NewText, LoadLine and TrimLine plain functions. I keep DrawTextArea as a public forwarder on the model, because the model's own code and callers ask for a full redraw. The comment moves with it: the view is the one that clears redrawAll.

I considered letting view_ be nullptr and checking it at every call site. There are many of them, in HasRoom, LoadLine, TrimLine, SplitLine, JoinLines, RemoveLine and ScrollBy, and a single missed check would crash. Instead I will use a null object. NoView() returns a static instance of an empty final subclass of MemoView, so MemoView's defaults have to do nothing. SetView(nullptr) falls back to that instance, which means view_ is never null. A bare model then keeps today's behaviour: nothing drawn and warnings dropped. One thing needs checking in the view header: the old bare DrawTextArea cleared redrawAll, so I have to see what the silent default does about that flag.

For ownership I add an Attach overload taking a unique_ptr. It moves the buffer into owned_, delegates to the raw Attach, and then sets moOwnsBuffer. ReleaseBuffer frees the buffer only when that flag is set; otherwise it leaves a caller-kept buffer alone. There is an edge case here: re-attaching to a different raw buffer must drop any buffer the model previously owned. The raw Attach should therefore reset owned_ unless it is being handed owned_ itself, which is exactly what the owning overload does. MemoEditor gets a matching Init overload, and its Done calls CommandWindow::Done first and then ReleaseBuffer, so the window is torn down before its buffer is freed.

The ripple is wide. Every editor method that touched model fields directly must now go through text_, including DrawLine, DrawRow and ApplyInsertMode. The shared window setup moves into InitWindow, which also calls text_.SetView(this). Text() accessors expose the model to outside callers. Any other code that treated a MemoEditor as a MemoText, or used model fields through it, needs a look and probably has to switch to Text().

Tests should establish several things. A model with no view, or with SetView(nullptr), edits correctly and does not crash when a warning fires, for example on a full buffer. An owned buffer has moOwnsBuffer set and is freed by ReleaseBuffer, which also clears the flag and the buffer pointer. ReleaseBuffer on a caller's buffer changes nothing. Attaching a raw buffer after an owned one releases the old one. Through the editor, the warnings still arrive via ReportError.